Logos can now be imported as SVG, but the card renderers still draw every picture from its bitmap rows. Vector logos therefore print and preview as pixels, losing sharpness when scaled or printed. They should be drawn from their drawing, crisp at any device resolution and correctly rotated.

Today TBaseView::DrawPicture takes any non-empty picture and routes it through DrawDIB. That path either uses the picture cache on a printer or, for a turned picture, makes a rotated copy with Turn and stretches it into the millimetre box. That is right for raster logos. For a picture that carries a vector drawing it throws away the point of keeping the drawing. I want a separate free function, declared beside DrawDIB in this header so other renderers can reach it too. It takes the same box, centre and angle. It moves the painter to the box's middle, rotated about centre the way every other figure is turned, then rotates the painter by angle and lets the picture draw itself into a box of the device size.

Rotating the painter is better than rotating the rows: nothing is resampled. Edge cases to handle are a canvas with no device painter and a box that comes out zero or negative in device units. Both draw nothing. The painter state must be saved and restored around the draw. DrawPicture should check IsVector first and return early.

A test should pin down three things. A rotated vector logo lands with its middle at the turned centre. An empty box draws nothing. Raster pictures still take the DrawDIB path.